Japanese text in the interface, such as the colour picker's "背景色を選択", needs a Japanese gothic face. What gets used is left to whatever the machine happens to have, so the look changes from one system to another and can land on a mincho face. I want one fixed order of preference. Use IPAGothic first. Next comes Noto Sans CJK JP. After that, a gothic or sans face that fontconfig offers for Japanese, then anything it offers for Japanese. If nothing fits, fall back to the application's own font. This keeps the text readable and consistent across machines.

The font for Japanese text is probably whatever Qt and fontconfig resolve on their own. The platform layer makes no explicit choice I can rely on. That makes the result depend on the machine and hard to test. I also can't pin a preference order down in a test, because the test machine's installed fonts are outside my control.

So I'll split the decision from the lookup. A pure function, detail::ChooseJapaneseGothic, takes three inputs: the installed family names, the families fontconfig offers for Japanese, and a fallback name. It returns the family to use. The part that queries the real font database can stay thin in platform/uifont.h. This test in the services suite can then feed lists directly. I prefer that to mocking fontconfig or checking what a real QFont resolves to, which would pass or fail depending on the CI image.

The order has several details to pin down. IPAGothic wins even when fontconfig lists Noto Sans CJK JP ahead of it. Preference follows the name, not the order of the offered list. The IPAGothic match ignores letter case, and it returns the canonical "IPAGothic" even when the installed name is "ipagothic". IPAPGothic is the proportional face and must not count as IPAGothic, so a prefix or substring match is wrong there. Noto Sans CJK JP is taken whenever it is installed, even if fontconfig doesn't list it for Japanese.

After those two named faces, the function looks among the faces offered for Japanese. It prefers one whose name marks it as gothic or sans, so TakaoGothic beats IPAMincho and Source Han Sans JP beats Noto Serif CJK JP. The check must not be fooled by "Serif". If no offered face is gothic, the first offered face is used, as with IPAMincho ahead of Sawarabi Mincho. If nothing is offered for Japanese, the fallback comes back. That includes an empty installed list.

The test is data-driven, with one row per step of the order plus the case and proportional-face traps. Each row compares the returned string exactly against its expected family, with "DejaVu Sans" passed as the fallback. The header comment of this test file needs to mention the Japanese font alongside the clock, screens and colour picker. The real lookup in the platform layer still needs a look to make sure it passes the installed list and the Japanese list the way the function expects.